Verifying an exported volume can report wrong results when something else touches the catalogue or the volume directory during the check. Objects and their properties are read over two connections and in pages, so another process's deletions, edits or additions can mix states from different moments. Object files are opened by path. A link, FIFO or device under an object's name can stall the check or lead outside the volume. The check should read the catalogue as of one moment, read only regular files in the volume directory, and report anything else under an object's name as a finding.

Today `TVolumeCheck` reads objects through `Objects` on `Catalogue.Db` and properties through `Props` on `Catalogue.Db2`. Each reader runs its own queries, in pages. If another writer commits between pages, or between the object query and a property query, the check compares the volume against a catalogue that never existed at any single moment. That can produce false "missing" or "extra" findings, or mismatched properties. The export run suffers from the same thing, and it is getting a snapshot that spans both connections. Verification should take the same one, so that both sides read from the same moment.

I'll hold a `TCatalogueSnapshot` over `Db` and `Db2` as a member. `QueryObjects` begins it before `Objects.Start`, and a failure to begin goes into the same `Failed` text and `Failure` report. `Run` ends it after closing both readers. While I'm in `QueryObjects`, I'll let `Names.Expect` reserve room for the object count. I clamp the count to zero because `Total` is an `int32_t` and could in principle be negative.

The file side is the second problem. `OpenObjectFile` calls `Os.Open(FilePath, "R")`, which follows whatever name it finds. A FIFO there would block the check indefinitely, and a symbolic link would have us hash some file outside the volume. Checking the entry's kind first and then opening it leaves a gap between the check and the open. Filtering by `Search.kind` in `CheckDirectory` doesn't help either, because object files are not opened from that listing. So I'll open the volume directory once in `Prepare`, as a `COsDirectory` held for the whole check, and open each object relative to it with `Dir.OpenToRead`. That call accepts a regular file only and never follows the final name. If the directory is missing, `Prepare` already reports that and leaves `Dir` unopened, so `OpenObjectFile` returns `Missing` for every object and the `NotFound` counting stays as it is. If the directory exists but cannot be opened, that is a `Failure` carrying the status text.

The relative name is `FilePath` minus `VolumeDir` and one separator. That relies on every object path being built as the volume directory plus a separator plus the name. I still need to confirm that at the call sites, or the substring will cut in the wrong place. A refusal because the entry is not a regular file needs its own finding, "not a regular file", rather than "unreadable" with a status code. Genuine absence must still map to `Missing`, whichever not-found status the OS gives. I also need to check that `OpenToRead` returns the not-a-regular-file status for a directory sitting under an object's name, not some other code.

Because such an entry is now reported against its object, `CheckDirectory` should stop insisting on `kFileEntry` when deciding whether an entry is known. Otherwise the same entry would also be reported as "extra". The search against `Files` on the name alone is enough. Names that belong to no object keep the "(a directory)" suffix when they are directories.

Tests should cover both fixes. For the snapshot, a writer on another connection deletes half the objects, changes a property and adds an object once progress shows. Verification should still match the export taken before. Under SQLite the writer should wait or fail until the check ends. For the files, a symbolic link, a FIFO and a subdirectory each sit under an object's name. The check must finish without hanging, report "not a regular file" for each, and report none of them as extra. A real stray file must still show as extra.